The secret-lookup fuzz harness checks where each match lives, but it never checks the collection paths it meets against the rules for deriving a collection's file-name stem. I want every collection the lookup reports held to those same stem rules, so a disagreement between lookup and stem derivation fails the fuzzer.

Right now `requireServiceWideMatch` checks that the item sits directly under its collection. The collection is either empty, in which case the item is one segment below the root, or it is an object path. `requireDefaultCollectionResult` checks that `recordLocationOf` gives back the item and the named collection. Neither check asks whether the collection path would get a stem from `collectionStem`, or whether the stem it gets is the right one. That means lookup and stem derivation could drift apart without the fuzzer noticing. I'd rather keep the stem rules in one shared fuzz header that other harnesses can include than write a second copy of them inline here.

In each helper I'll call `fuzz::readStem(collection)` after the existing requires, so only results that already passed the location checks get the stem check. I'll also add a line to the invariant list in the header comment. The empty collection reaches this check from the service-wide path, so the shared rules need to handle an empty path. I still need to look at how they do that. The fuzzer should then fail whenever a collection read here gets a stem outside those rules, or misses one the rules call for.